The HTTP client file holds the general rule for which web addresses may be fetched, and that rule is declared in the HTTP client's header. Elsewhere, URL checks are repeated inline: the settings reader, for example, checks for blanks and control characters by hand, and the command-line tool defines its own validators. Address rules should live in one shared place that everything can use without pulling in HTTP, and they should be tested together.

At present this file defines IsFetchableUrl next to the curl code, along with a private StartsWithNoCase helper. IsFetchableUrl rejects any byte below 0x20 or equal to 0x7f. It then accepts "http://" longer than 7 characters or "https://" longer than 8, with the scheme compared case-insensitively. Its declaration sits in the HTTP client header, with a comment saying spaces are sent as %20. Any caller that only wants to vet an address therefore has to include the HTTP client. Meanwhile the settings reader keeps its own lambda that refuses blanks and control characters alongside IsWebAddress.

I am moving both functions out of this file into base/WebAddress, including it here so the remaining uses still compile, and dropping the declaration from the header. The settings reader gets a named IsWebAddressWithoutBlanks instead of its inline lambda. The check and render subcommands use a shared WebAddressValidator. Anything else that included the HTTP client header only for IsFetchableUrl needs a look and should include the new header instead. Tests should pin the edge cases: a bare "http://" is rejected, an uppercase scheme is accepted, "file:" is rejected, and tabs, CR/LF and an empty string are all refused.